The engine class carries a whole set of variable operations itself: lookup-or-create, add, bind, name and value queries and counts. These are spread across engine files. The variable logic should live with the variable storage as one self-contained unit that the engine exposes. The compiler, user-function code and the public expression API should reach variables through that unit, with unchanged behaviour.

Today the compiler's ReadName asks the engine's variables_ store for the name first. When the name is not there, it calls Engine::xVariable with the createVariables_ flag. SuggestedName walks variables_ by Count and At to gather candidate names. Engine also defines Variable, VariableValue, NumVariables, VariablesCount, VariableName, BindVariable, xVariable and AddVariable, which wrap that store. I am moving these into a table type that owns the store and takes errors_, so it can report failures itself. The engine keeps only a Variables() accessor and ResetVariables, which clears both the variable store and the arrays.

In this file, plain lookups go through variables_.Store(), and creation goes through variables_.xVariable. I am not routing every lookup through xVariable. The fast path stays as it is: a name that starts with a letter never reads as a number, so an existing record is what lookup-or-create would return anyway. The create flag is still passed by reference. The undefined-variable message and the strict-mode suggestion are built as before. The other call sites, BodyFailure, DefineBody, CallUserFunc, Initialize and the qvExpression forwarders, need the same rerouting. Tests should pin down three things: an undefined name under strict mode still gets its suggestion, auto-creation still works when enabled, and a user-function body still binds its parameters at positions 1 to n.